Creating a weak-mode table is written out by hand in more than one place: the per-state view set uses weak keys and the class view cache uses weak values. Each copy repeats the same five-step metatable setup. The goal is one shared way to create these tables so the copies cannot drift apart, with no change in behaviour.

Today, when PushViewSet finds no table and make is true, it calls lua_newtable. It then builds a one-field metatable with __mode set to "k" and attaches it. After that it stores the new table under the CLua pointer as a light userdata key. GenericClass::PushView repeats the same sequence with "v" before taking a registry ref into m_ViewsRef. The only difference between the two is the mode string, so I move the sequence into a small helper in the shared dispatch header and have both sites call it with their mode. I add the include here. The helper has to leave exactly one table on the stack with the metatable already set. If it does not, the -2 and -4 indices used by the following lua_pushvalue and lua_rawset are wrong. The same holds for luaL_ref in the other file.

I could have made two helpers, one per mode, but a single one that takes the mode string is simpler. It also allows "kv" later if it is needed. A test should check three things: an entry in a view set is collected once its key object is unreachable; a cached view disappears after garbage collection; and the stack top is the same before and after each call.